The tracks editor test that cancels an import from its progress window is flaky on slow machines. It sometimes finds the editor itself first instead of the progress window, and then either never clicks Cancel or records that no progress window was seen. The test should reliably wait for the progress window to be shown and modal over the editor, cancel it, and confirm that it appeared.

Right now the test calls AnswerNextModal with a callback that searches whatever modal widget turns up for a child named btnCancelImport. Because the editor opened by Open() is already modal, the first window answered can be the editor. The callback then finds the cancel button inside the editor, and sets sawProgress only if the button is visible and its window is frmImportProgress. On a slow run the progress window isn't up yet when the helper fires. Since the helper answers only once, the real progress window never gets answered and the expectation fails. I'm also changing AnswerNextModal so it skips the modal that is already active, but this test needs something tighter than "the next modal".

So I'll poll with a local 5 ms QTimer. It looks up the frmImportProgress QDialog under frm and acts only when that dialog is visible and is QApplication::activeModalWidget(). At that point it stops the timer, sets sawProgress, and clicks btnCancelImport. The timer is a stack object, so it can't outlive the test, and the header needs QDialog. The test should still pin down that the progress window appeared, that the import finishes within the existing wait, and that cancelling works once the progress window is the active modal over the editor.